The list command reads the whole server answer into one JSON document and then into a vector of records before it prints the table. With many pastes this holds several full copies of the listing in memory. Records should be turned into table rows as they are read, while what gets printed and which answers are rejected stay as they are today.

Today cmdList calls readListed, which builds a whole JSON document and then a std::vector<Listed>. After that listingTable formats every row into one string. So the raw text, the records and the table are all alive at once. I'll use a streaming reader, forEachListed, which hands each record to a callback. listingTable will be split into listingHeader and appendListingRow, and cmdList can then build the table row by row. Because appendListingRow expects the zone from readLocalZone, cmdList has to call readLocalZone before it starts.

I still print nothing until the whole answer has read, because forEachListed can hand on some records before it finds an error. Printing early would show a partial table above the die message. The header goes in only when the first record arrives, so an empty array or null still prints "No pastes yet." A test should pin down that repeated keys in one object behave exactly as in a whole document: the key keeps its first place, the value is the last one, and only the kept value's type is checked.